The download queue is filled from one receiver's recording list. If the user switches to another receiver's profile while a download runs, the queue goes on to the next row against the new receiver. That receiver may not hold that file, or may hold a different file under the same name. Instead, the queue should stop before its next row and tell the user which receiver the run belonged to. A later start should use whichever profile is active then.

Today the queue probably takes the current profile afresh for each row it starts. If the profile changes during a run, the following row connects to the new host even though its path came from the old list. Other commands have the same problem: event information, screenshots, movie delete, rename, recover and the sort dialog's save. So the probable approach is one rule everywhere. Remember the profile a run or request began with. Before the next step that would reach a receiver, compare it with the current one. If they differ, stop and show message 3835 with the old host. I prefer stopping to retargeting the rest of the queue silently, because the rows name files on the first receiver. Nothing should be written to, or read from, the new receiver on their behalf. The row that is already running finishes normally. Only the step after it is refused.

The test queues two rows, A and B, and starts row 1. It switches the CurrentProfile to a copy with a different IP, then lets A finish. It checks that no second transfer is scripted. Row actions must read "4" then "0", the active transfer must be cleared, and the status texts must include 3835 with 127.0.0.1. Restarting row 1 must then connect to 127.0.0.2 and fetch B. That shows the stop is not permanent and the new profile is taken at start time.